When a stop has more than one voice marked selected, the voicing pages show the first of them while the organ model treats the last one as current. There should be a single rule for a stop's current voice, so every page agrees on which voice is being edited.

Right now voicingVoiceIndex scans forward up to voiceTableSize(stop) and returns the first voice with selected == 1. currentVoiceIndex in the organ model scans backward from min(voiceCount, maxVoicesPerStop) - 1 and returns the last. The two can also cap the count differently, depending on what voiceTableSize does. So with two selected voices the voicing panel and the rest of the code work on different voices. Keeping both and patching one to match the other would still leave two definitions that can drift apart. I would rather drop both and put a single definition in its own model-level header. VoicingRules then includes it instead of owning a voicing-only rule.

The declarations go from VoicingRules.h and the organ model header. The header comment no longer says the voicing rules choose the voice. Every caller of either function needs a look, because one of them changes behaviour when several voices are selected. The two existing tests, one for "first selected" and one for "last selected", go away. A new test for the shared rule should cover these cases: no voices, voices but none selected, a selected flag past voiceCount being ignored, and which voice wins when several are selected.